In the month window, a count she corrects is lost as soon as she changes month, or the week is computed again, because the calendar's proposal simply overwrites it. Each month should keep its own weekdays, calendar and corrected counts. Corrected counts should stand out, and there should be a way back to the proposed numbers.

Today WMois recomputes everything through proposer whenever the month, year, region or a weekday changes, and the fields get the calendar's numbers again. The weekdays restart from the window's count of days whenever that count changes. A correction typed into a field exists only until the next proposal, and nothing remembers it per month. To keep it, I want a small value per calendar month holding the weekdays, the calendar and a map of corrected postes to counts; every count not in the map stays the calendar's proposal. Storing only the corrections, not the whole Choix, means a change of the week still updates the uncorrected counts. For example, a dressing count of 10 should stay at 10 while the nights follow a new weekly choice.

Building a month from these settings should not need the widget, so I am moving the count accessor into this header as Compte and adding EstimationDuMois. The estimate it returns carries the month, the calendar, its holidays and the week's average. Other code, probably the patient record and possibly the year view, can then rebuild a month from what was kept. Compte now also maps Journee to poches. The old helper sent every unlisted poste to surveillances. The widget needs a per-month hash keyed by year × 100 + month, a signal when settings change, a colour for corrected fields and a reset button. Tests should pin down four things: a correction is marked, it survives a week change, it comes back after switching month and returning, and the button restores the proposal.